Some sources, including the day-view code in frmMain, no longer match the project's formatting style. Long calls run past the column limit, array initializers are not aligned the way the formatter lays them out, and some include lists are out of order. Running the formatter rewrites these files, which adds noise to later reviews. The code should be brought back to the formatter's output with no change in behaviour.

In frmMain, buildDayView builds a twelve-entry label table for the hour buttons. The formatter aligns the entries of its two rows column by column, and the current spacing does not match that alignment. In LoadDayDetails, the DayScan::Scan call is split by hand with its arguments lined up under the opening parenthesis, which is not how the formatter breaks a call this long. I am leaving every token alone: the label strings, their order, the arguments to Scan and the assignments to SlotData, SlotReason and SlotRow all stay exactly as they are. Only whitespace and line breaks move, and I am taking that layout directly from the formatter rather than adjusting it myself.

The same pass covers other files. It sorts include blocks so that the widgets headers sit in alphabetical order, reflows over-long constructor and MsgBox calls, fixes ternary alignment, and re-wraps a DayScan header comment to the column limit. No test should change. The check is that the project builds the same as before and that running the formatter again on these files leaves them untouched.